When earlier runs disagree about an output file, the batch planner still skips a row if any past run made that picture, even when the latest run failed for it. The latest recorded outcome per file should decide, so failed pictures are redone.

Right now planJobs builds its map of earlier results only from rows whose status passes pictureWasMade. A later failure for the same file never enters the map, so an older success stays there. If the name and seed still match and isCompletePicture finds a regular file, the row is skipped. That file may be whatever the failed run left behind. I want the map keyed by file to hold the last row read for each non-empty file, whatever its status, and to check pictureWasMade on that entry together with the name and seed match.

That only works if "last row read" means latest. readEarlierResults goes through directory_iterator in whatever order the folder gives, so it has to sort the results files by last_write_time, oldest first, and its header comment should say so. Files with equal timestamps still come out in an unspecified order, which I accept. A test should use two results files: an older one that records a made picture and a newer one that records a failure for the same file. The row must not be skipped. The reverse order, failure first and success later, must still skip.